The determination analysis has a test showing that the total mine count can decide between separate components. It is not pinned down that the total also decides between layouts of a single component that use different numbers of mines. The total should fix those cells, correctly accounting for cells outside all local equations, and should report no solution when no layout fits.

The existing test TotalSumDecidesBetweenComponents covers the total sum choosing between independent components. A subtler case is one component whose valid layouts differ in mine count. With 0101+0102=1 and 0102+0103=1, the only layouts are 0102 alone (one mine) or 0101 and 0103 together (two). A total of 2 over those three cells should force "101", and a total of 1 should force "010". I probably need to check that analyseDetermination tracks the solutions per mine count inside a component rather than collapsing them before the total is applied.

Cells that appear only in the total equation complicate this. With 0909 and 0910 free and a total of 2, either layout fits, with the slack absorbed outside, so every verdict is "?". A total of 4 is only reachable with two mines in the component and both outside cells set, which gives "10111". A total of 3 with no outside cells matches neither layout and must give Status::NoSolution. The test fixes all five cases, reusing the same local equations.